The name for the tech-level bound is misleading. It reads like the highest level the combat and range tables know about, yet it is really the storage bound of a million. Code that clamps tech levels cannot tell the storage limit from the table limit. I want the two kept clearly apart, so that nobody clamps a stored level to the table range by mistake.

Today `value_limits.h` sets `kMaxTechLevel` equal to `kMaxPoints`, the bound for the points, investments and counts that the turns add to or take from. It keeps the real table bound as `kMaxTableTechLevel = 5` alongside `TechTableLevel`. The countries reader here holds each of the seven tech columns with `row.Held(15 + t, u"Tech level", -kMaxTechLevel, kMaxTechLevel)`, which is correct, but the name hides what it means. I plan to move the tech-level constants and the table helper into their own `world/tech_levels.h`. There the storage bound gets a name that says it is stored, and `kMaxTechLevel` in `value_limits.h` becomes 5, the table bound.

Because `kMaxTechLevel` now means 5, every user of the old name has to switch to the stored bound. Otherwise a reader would quietly clamp a level of 9 to 5 and warn about it. That covers this reader, the event effects that set or change tech levels, and the tests. Files that only used the table helper probably just need the new include. The countries-file test should still show 9 and -3 read back unchanged with no warning, while 1000001 is held at the stored bound with a warning. The save/load test should show levels at both stored ends surviving.